With outlet grooves enabled, the built outlet-opening tables for the driven gear disagree with the groove area the run computes for the same cavity and shaft angle. The driving gear's groove sector is measured from half a tip land before the tooth angle, as the run measures it. The driven gear's sector is measured from the tooth angle itself, so its groove area is shifted by half a land. Both gears' tabulated groove areas should match the run's sector at every sample, so that the two stay consistent wherever the groove matters.

In `Builder::openings`, when `p_.groove == 1`, each cavity's outlet area gains an annular-sector term: `egp_cav_to_out_sector` times `0.5 * gw * (2 * rmax - gw)`. For the driving gear the sector start `s1` already subtracts `0.5 * g1_.tta`, so it begins half a tip land before the tooth angle. The driven start `s2` is `(j + 0.5) * g2_.pitch - theta` with no such term. The run uses the cavity start, tooth angle less half a land, for both gears. So the driven gear's tabulated groove area is out of phase by half a land. Where the sector is wide enough for the groove edges to fall inside the cavity span, that phase error changes the area.

The fix is to subtract `0.5 * g2_.tta` from `s2` and note beside it that both gears measure from the cavity start as the run does. I could instead shift the run to match the build. But the run's convention is the one the driving gear already follows, and the mismatch is confined to this one expression, so the build is what moves.

The test builds twice on the same gears and half-plane ports: once with `groove = 1` and once with `groove = 2`. `openings` returns before adding any groove term when the groove is not 1, so the difference between the two outlet curves is exactly the groove contribution. I give each gear different groove bounds so the two gears cannot mask each other, and a groove width of 0.0015, which is 1.5 in the table units. At every sample I rebuild the run's tooth angle with `egp_get_teeth_angle`. For the driving cavity `mid` that is tooth `mid - 1`, and for the driven cavity it is tooth `mid + 1`. Axis angle is 0 because these are rack-cut gears, and `tta` comes from `pairtest::GearPair`. I then expect the difference to equal the run's sector times the annulus factor, within 1e-9.

One edge case matters for the test: if the sectors were tiny, half a land might not change the area, and the test would pass either way. So I also require each gear's largest expected groove area to exceed 5.0. The test file needs the header that declares the run-time geometry helpers.